In the declarations header for the landing climb gradient tables, the trailing comment on kLDclimbAntiIcePA sits one column to the right of the comments on the lines above it. Please line it up with its neighbours so the block reads cleanly and passes formatting checks.

The comments on kLDclimbGuideLabels and kLDclimbReferenceWeight share one column. The comment on kLDclimbAntiIcePA has one extra space before its "//", so it is pushed one column further right. This is purely cosmetic and probably left over from a rename or a hand edit that nobody reformatted. The declaration itself is fine: the type std::array<double, 6>, the name and the comment text "ft, anti-ice-on lines 3 to 8" all stay as they are.

I only need to remove that single space so the comment starts in the same column as the ones above. I will not realign the whole block or reformat the rest of the file, because the surrounding lines already agree with each other and a broader reflow would add noise. Nothing else has to change alongside it. No behavioural test applies, since the compiled output is identical. The only checks worth running are that the header still builds and that the formatter, if the project runs one, reports no difference for this block.